If a program or parser update is killed after its files are in place but before the settings are saved, the next start does not show the update history. A finished installation should always show it at the next start. Separately, the "could not check for update" message should say why the network library failed to load.

In RunInstaller, after a program or parser install, the thread sets UpdReg in dmData's params and calls SaveParams. If the process dies before that save, the flag is never written. At the next start, Recover sees an install journal and rolls the installation back. Install now commits the journal with a done marker once every file is in place. Recover then completes the install by writing upd_reg itself instead of undoing it. So RunInstaller must remove the committed journal only after SaveParams succeeds, through UpdateInstall::Finish. When the save fails, I keep the journal, call Failed and return, so the next start still sets the mark. I only call Finish when dmData exists. A test should kill a child right after Install returns and check that the next program start shows the history dialog.

The check-failure message currently gives only a fixed sentence. Passing it through HttpClient::WithLibraryError appends the library's load error when there is one, so the user can see the cause.